When a classic vault's item cannot be decrypted, callers only learn that it failed, never why. Export reports a full disk as damage, and opening an item gives one vague message. The cause should be known, so that a full temp disk is reported as out of space, not as a damaged item, and the message carries the real error text.

Right now CipherManager::Run wraps the key setup and the body in a try with a single catch-all that sets ok to false. Every CipherError, including the one FileStream throws with "cannot open …: <errno>", is swallowed along with its message. Vault::OpenItem therefore hedges ("damaged, or the vault's disk is full"), and Export maps every pre-archive failure to Code::Damaged. I want CipherError to carry a fault kind (Source, Destination, Other), tagged where it is thrown: a read-side open or read is Source, and a write, close or finish on the destination is Destination. Run then records the fault and what() in members that the caller can query.

Catching CipherError before std::exception before the catch-all keeps the fault when there is one and still gives text for anything else. Run must reset both members at the start so a success reads None and empty. Export should give NoSpace only for the classic format, where decryption goes into temp/. A test that sets the disk space limit to 0 and exports should expect NoSpace.